When the protocol library cannot open the armband's port, the caller gets a bare -2 and nothing more. A user running nvcmd sees only a generic "could not open" message. They cannot tell whether the port name is wrong, whether they lack permission, or whether another program already holds the device. The reason should survive the failed call, because the platform's last error is shared with the calling program. The user should then be told in words why the open failed and what to do, including which program holds the port. For a list run, entries that were never sent should not be reported as if they ran.

Today a failed open comes back from the library as -2. nvcmd turns that into describe(r) and the number, and nothing else. The platform layer already keeps a last error code and documents that open_serial_port sets kErrFileNotFound for an unknown name and kErrSharingViolation when another program has the port open. Because the library and the program share that state, the information is there after the call. Nobody reads it back for the user. One gap in the library itself: Link::open returns BadName for a null or overlong name without setting any code. That path needs to set kErrInvalidParameter, so the reason is never a stale value from an earlier call.

I want the reason carried by the existing last-error mechanism, not by new negative return codes. The -2 contract stays as it is for existing callers. Only the explanation gets richer. Beside the code I add a short detail string, such as who holds the port. set_last_error clears it, so an old detail never attaches to a new code. A new platform function, explain_open_failure(name), reads the code and the detail and produces user-facing text with a remedy. nvcmd gains an explain helper that appends this text when the result is -2. In list mode, a list is only worked through when r >= 0 or r == -1. For any other failure, every entry is printed as "not sent" and counted as a failure instead of showing stale statuses.

The edge cases are in the backend. For a sharing violation I want the holder named by program and pid. That probably means finding which process holds the lock on the device node. This still needs a look in the serial backend. I also need to be sure the lock a holder takes (flock LOCK_EX) is what our open detects. After the holder goes away, the port must open normally again.

The test pins down both cases. First, sending to COM99 gives -2, last_error is kErrFileNotFound, and the explanation mentions "no such device". Second, a forked child opens and flocks a live VX31 armband's device file, then signals through a pipe. The send gives -2 with kErrSharingViolation. The explanation contains "in use by another program (held by " and "pid " plus the child's pid. The code and text are captured before the child is killed. After that the armband answers "Glimmer2 found." again.